Several test files write and read scratch files through their own bits of `std::ofstream`/`std::ifstream` code. Two of them even have their own `WriteCommandFile`, and the two copies put different headers in front of the chart. The tests should share one common way to write a file, read one back and write a command file, so these helpers behave the same everywhere and are not copied again.

Right now the app test writes "Tree.QRC" and "batch.ini" inline with `std::ofstream(..., std::ios::binary) << ...`. The image witness code reads bytes through `istreambuf_iterator` and writes them with `out.write`. The program test has its own `ReadFile` and its own `WriteCommandFile`, which puts "; made by the test" before "[CHART]\r\n". The status bar test's version writes only "[CHART]\r\n". Each file includes `<fstream>` just for this. I'll gather these into a shared support header under tests/support with `quorrel_test::WriteFile`, `ReadFile` and `WriteCommandFile`. I prefer that to promoting one file's local helpers, because the image code and the app test need plain byte-level read and write, not only command files.

The shared `WriteCommandFile` has to produce one fixed header. I still need to check that neither caller depends on the "; made by the test" comment line being there or missing. The binary mode must stay, so the "\r\n" line endings and the image bytes go through unchanged. Writing must truncate an existing file, as the image writer did before. The app test then needs the new include in place of `<fstream>`, and its two inline writes switched to `quorrel_test::WriteFile`. The tests already check the right things, so a clean build and the same passing results are enough, plus a quick check that an image round-trips byte for byte.